When I edit a disassembled listing by hand, I cannot ask rkptool what my edits actually change in the game, and I cannot easily undo one of them. I want `rkptool changes LISTING --base GAME` to report each change against the base game, with a `--json` form, and a `--revert` option that writes the listing back without a given change (`-o` picks the output). It should follow the conventions of the other commands: unreadable inputs give a one-line message naming the path and exit status 2, and every option appears in both the general help and the command's own help.

The tool tests in this file hold two shared checks that each command has to join. The first is the parameterised `RkptoolFaults` suite. It maps a command name to an argument list in which `path` is the faulty file, and it expects one line naming that path, a message fragment, and status 2. The second is `RkptoolHelp.ShowsEveryOption`, which lists each command's positional name and options and looks for them in `--help` and in the command's own help. `changes` is in neither yet, so a new command could ship with a wrong message or an option left out of its help, and nothing would catch it.

`changes` takes two inputs with different rules, so I give it six fault rows under two names. The base must be a game. A directory, a text file, a short file and a missing file are all faults for it, and the text and short files use the same not-a-game message that the other game commands use. The listing can be any text, so for it only a directory and a missing file are faults. That matches how the notes commands treat their text inputs.

Order matters for the base cases. The base is read first, so in those cases I pass the plain `text` file as the listing. The error is then known to come from the base path, not from a listing that fails to parse or does not belong to that game. For the listing cases I pass `good` as the base, so only the listing can be at fault. I label the second entry "changes listing" so it can have its own argument list.

In the help test, `changes` brings `LISTING`, `--base`, `--json`, `--revert` and `-o,--output`. With that long entry the three-per-line initializer becomes hard to read, so I put one command per line. The behaviour itself is tested in the compare tests: status 0 for no changes and 1 for some, the JSON fields, and a revert that gives back the base listing. The command also still has to be registered and dispatched in the tool's runner.